The time-zone chooser only offers a long, unfiltered list of every zone name, so finding a zone such as America/New_York means scrolling through hundreds of entries. Nothing stops a value the database does not know from becoming the choice. The user also cannot see what the pick means for geotagging. The chooser should narrow the list as the user types words, ignoring case and treating "_" and "/" as blanks. It should accept only names the database knows, and it should tell the user, in a line such as "Camera times are read as UTC+02:00.", how camera times will be read.

Today this header declares two things. One is the TimeZoneChooserController class, with knownZoneNames, defaultDST, initialSelection, choiceText and accept. The other is a TimeAdjustController namespace of free functions for the camera-clock correction. The chooser only lists names and turns a selection plus the DST box into "Zone" or "Zone DST". It does not filter the list, it does not validate the selected name, and it says nothing about the offset that results. The time-adjust namespace does not belong here. The tests now include a separate geo/TimeAdjustController.h and use a TimeAdjustController object with prepare, select and cameraTime. So I move those declarations out of this header and out of its source, along with the DateReader, cmath and limits includes that only they needed.

I am adding three static helpers. isKnownZone accepts only a bare database name exactly as the list shows it. It rejects anything whose TimeZoneValue::split reports DST, and anything whose normalized form differs from the text. I reuse TimeZoneValue rather than searching availableTimeZoneIds, so the chooser and the stored value agree on spelling. filterZones lowercases the typed text and splits it on runs of blanks, "_" and "/". It then keeps the names that contain every word, after replacing "_" in the name with a blank, in list order. When nothing is typed it keeps every name. offsetText describes what geotagging will make of a zone and the box, and it returns an empty string for an unknown zone. accept has to refuse an unknown name as well and keep the earlier choice, so I update its comment to match.

Tests should check several things. "new york" must find America/New_York. Filtering must ignore case and preserve order. Empty or whitespace-only input must return the full list. isKnownZone must reject "Europe/Berlin DST" and odd spellings. offsetText must be empty for unknown zones. accept must keep the earlier choice when the name is unknown. A window test can confirm that typing filters the list view and that only listed zones can be chosen.